When a flight ends at its last waypoint and the aircraft holds there, but the record saying that waypoint was reached is missed, the reached signal for that final waypoint never fires. Every waypoint the aircraft actually reached should be reported exactly once, including the one it ends holding at.

In ComACI::handleNavigationStatus, once the aircraft is holding at the current waypoint (and either it is the last one or everything is uploaded), the code calls noteHeld and then endFlight with Done or DoneAt. Nothing in that path reports the held waypoint as reached. So if the separate reached record for that waypoint goes missing, the finished list in the test stops at 4, even though the aircraft is sitting at waypoint 5. Holding at a waypoint proves it was reached, so I call reportReached(current) before endFlight rather than try to recover the lost record some other way. This relies on reportReached not reporting the same waypoint twice, which the "each once" check exercises for the earlier waypoints.

The test that drives nav status 1 at waypoint 5 after the record is missed should now expect the last finished entry to be 5. The reached sequence should be 1 through 5 with no duplicates. The single stop, the inactive upload and the nav count of 4 stay as they are.